The mapping from answer-box keys to Spanish letters (é, á, í, ñ, ú, ó) is written out twice: once in the accent conversion and again, reversed, in the test helper that builds keystrokes for an answer. The two can silently drift apart. There should be one shared table that both use.

Today convertAccentKey uses a switch over six keys. Semicolon gives é, apostrophe á, backtick í, open bracket ñ, slash ú and backslash ó, and every other key comes back unchanged. The test support function keysFor has its own switch going the other way, letter to key. Nothing ties the two together, so if a key changes in one place and not the other, the tests would type the wrong keys and still look consistent with themselves.

I'll put a small public table of key and letter pairs in the header, next to convertAccentKey's declaration. I'm using a constexpr array instead of something like a second inverse function, so any caller can scan it in either direction. convertAccentKey loops over it and falls back to returning the key. keysFor includes the header and matches on the letter. Since each letter appears once, the inner loop finding at most one match is fine. A test should check that every table entry round-trips through keysFor and convertAccentKey, and that a key not in the table passes through unchanged.